When an audio-only file is opened in the video capture tool or the video-to-image tool, it is not clearly refused as "not a video". This includes an AAC song in an MP4 container with cover art, or an MP3 renamed to .mp4. Both tools should report the common "not a video" error once the file has been read, not call it damaged, and offer no frame capture or adding to the list.

Both view models probe the source and then emit sourceLoadFailed when it cannot be used. A song in an MP4 container looks like a video by its extension. An embedded cover picture can also show up as a video stream, so a frame tool may accept it. Or the tool may fail later with a generic "damaged" kind of message, which misleads the user. I probably need to make the prober's verdict tell real moving video apart from cover-art-only or audio-only sources. That verdict should be based on the streams that were read, not on the file name. VideoCaptureViewModel and VideoToImageViewModel should then both map it to the message under tool.common.error.not_video. A shared check suits that better than two separate ones. The exact place in the prober and both view models still needs a look.

The test should pin down two cases. The first is the AAC-in-MP4 fixture with its cover, because the attached picture is the tricky edge. The second is an MP3 copied under a .mp4 name into scratch space, which proves the extension is ignored. For each tool I want loadSource to complete, sourceLoadFailed emitted exactly once with the not_video text, and canCapture or canAddToList to stay false afterwards. Checking the count of one guards against the error being emitted twice, once from probing and once from a later stage.